Find in Files lists hidden entries, and that includes the lock file an open document keeps next to itself, for example ".Roof.arvir.lock" beside "Roof.arvir". That file belongs to the program, not the user. It goes away when the document closes, and opening it from the results leads nowhere. Leave such locks out of the results, but still list other hidden files, including ones that only look like locks.

FindInFiles::walk passes every file that entryInfoList returns straight to visit. With the hidden filter on, that includes the lock a DocumentLock holds beside an open document. I don't want to filter on the name pattern alone, a leading dot plus ".lock". That would also hide the user's own files: a bare ".lock", or a stale ".Gone.arvir.lock" whose document no longer exists. So the check strips the dot and the suffix, requires the named document to exist as a file in the same folder, and then requires DocumentLock::lockPathOf(document) to equal this file's path. That keeps the naming rule in one place, DocumentLock. The check needs no state, so it can be a static private helper, and the header has to forward-declare QFileInfo. The unreadable-names pass is a separate loop and I leave it alone.

The test in hiddenEntriesAreListed writes Farm/Roof.arvir and acquires a real DocumentLock on it. It asserts that the acquire result is Locked and that the lock file exists, so the exclusion is actually exercised. It also writes Farm/.lock and Farm/.Gone.arvir.lock. The expected list then includes Roof.arvir and both look-alikes, but not the live lock.